The scenario draw tests are about to break. Every drawn frame will soon also draw a name plate, and its recorded draw calls would then show up in the expected call lists of every existing test. Tests must also be able to place scenario files inside subfolders of the scratch folder. Existing expectations should stay valid, and plate calls should remain checkable when a test asks for them.

Right now, Take in ScenarioDrawTest swaps out the whole recorded calls vector and returns all of it. OpenScenario writes trial.html with WriteFile, and that probably fails for a path under a folder that does not exist yet. Once the name plate draws on every frame, its calls, which begin with "plate.", would appear in every Take result. I would then have to rewrite every expected list. I'd rather give Take a withPlates flag that defaults to false. It filters out any call whose text begins with "plate." (checked with rfind at position 0) and clears the buffer either way. Plate tests pass true and see the full sequence.

For nested scenario files I'm adding a WriteScript helper. It runs std::filesystem::create_directories on the parent path under m_root before calling WriteFile, and OpenScenario goes through it too. For a bare file name the parent is m_root itself, which probably already exists, so that case should change nothing. Tests should check that the default Take returns no plate calls and that Take(true) includes them in order.